Typing something that is not a number into the turnover field of an address is quietly stored as zero, or as whatever leading number the text starts with. Such input should be recognised as no number, so the dialog can refuse it instead of overwriting the stored turnover.

Today ParseTurnover takes at most 12 characters, reads them with frame::ParseDecimal and multiplies by 100. It then rounds and clamps the result to the int32 range. It always returns a cent value, so a text that is no number cannot be told apart from a real "0,00". The caller has no chance to refuse it. The article prices and stocks and the order fields have the same problem, and they are moving to frame::ReadCents and frame::ReadNumber, which return an optional. I want turnover on the same shared reader. That gives the same rounding and separator handling as prices and avoids another private truncate-and-clamp rule.

So ParseTurnover becomes a thin wrapper returning std::optional<std::int32_t>. The header needs <optional>, and its comment now points at ReadCents instead of describing the 12-character limit. Every caller of ParseTurnover probably has to handle the empty case and refuse or mark the field, the way the order pane does; that still needs a look. Tests should pin down that "1,50" and "1.50" give 150, that negatives round away from zero, that very large values clamp, and that garbage gives nothing.